The command-line tool can already switch language with --lang, but the messages produced while planning outputs are still hard-wired English. These include the complaint that several dumps need an existing folder, notes that a named file is one of murelka's own files or the same file as another, warnings that the output would replace a dump or that one report would hold several dumps, and the "cannot write the output" failure. A user who picks another language gets a mixed-language error stream. All of these messages, including the list joiners and the kind names, should follow the chosen language.

Today this file builds every user-facing message by gluing English fragments together. PlanOutputs sets `problem` from literals, and it pushes notes like "the same file as X, which is read once..." or "the report of A, B and C at once" assembled with `+`. OwnOutputKind returns "report", "CSV table" or "picture", and these are spliced into a sentence. ListOf hardcodes ", " and " and ". WriteOutput concatenates "cannot write the output: " with strerror. None of this passes through the translation layer that --lang drives, so these messages stay English whatever language is set.

I don't want to wrap each fragment separately. Word order differs between languages, and a translator needs the whole sentence with a placeholder. So each message becomes one translatable template with %1 slots, filled through the same Tr/Fill pair the argument parser and the language option also get. The file name prefix and the "murelka-cli: " prefix stay outside the template, as in the other files. A name goes first, then ": ", then the translated body, and a left-out note then ends with "\n". The newline also stays outside, so translators don't have to carry it. This keeps the catalog free of paths and of the program name.

OwnOutputKind is the subtle case. It returns a string_view that callers test for emptiness, so it must keep returning English literals. I mark them with N_ so they get extracted into the catalog, and I translate them at the point of use with Tr(kind) inside the "one of murelka's own files (a %1)" template. Translating inside the function would tie its result to the current language and mix a lookup into a classifier. The empty return for anything else is unchanged, and so is the detection itself: the cp932 and UTF-8 report header, the CSV headers, and the BMP/PNG/XML checks. ListOf translates its separators. A language whose list grammar differs gets at least the joiners, though not a different structure. I accept that. Tr probably returns something other than std::string in some cases, so I wrap the ternary and the standalone bodies in std::string(...) to keep the concatenations well-typed.

Some edge cases need care. strerror's text goes into a placeholder as-is, untranslated, and that is fine. The "a %1" article in the own-files note is English grammar baked into the template, and translators can rework it since the kind is a slot. Behaviour doesn't change: the same conditions produce the same messages, and return codes like kWriteFailed are untouched. In English the text should come out byte-identical, apart from how it is assembled.

This file needs the translation header. The parallel call sites elsewhere get the same treatment: the command-line parser's problems and ranges, the check runner's write failure, the language option's own errors, and the trend runner's missing value. The "cannot write the output: %1" template should be shared so it is one catalog entry. The catalog itself will need entries for every new msgid, including the bare kind names and the joiners. That file still needs a look.

A test should pin down the English output. It should cover the "several dumps need -o DIR" problem, the skipped-own-file note for each kind, the same-file note, the three-name clash with "A, B and C", and the stdout-is-this-dump problem. Each should compare exactly to the prior wording. Under a non-English language, a test should show that at least one of these messages comes out translated with the names substituted in the right slots.